The combiner writes tiled output with no quick way to get half-size versions of its tiles, which an overview pyramid needs. Every downloaded JPEG tile would have to be fully decoded and then shrunk, which is slow over large areas. I want each tile's half-size pixels made cheaply and averaged the way GDAL's average resampling builds overviews, so the pyramid levels look like what GDAL would produce.

Right now DecodeJpeg accepts only a 256 x 256 stream and always returns the full tile. The code file keeps its own kTileSide constant, and kTileBytes is a literal 256 * 256 * 3, even though the shared task grid already defines the tile size. For the pyramid I need 128 x 128 pixels per tile. Tiles kept as downloaded JPEG can get these straight from libjpeg: setting scale_num to 1 and scale_denom to the scale makes it scale inside the inverse DCT, which is much cheaper than a full decode followed by a halving. So I give DecodeJpeg a scale argument that defaults to 1, which leaves current callers as they are. It returns 256 / scale pixels a side. Tiles we already hold as decoded pixels need a plain 2 x 2 rounded mean, and HalveTile does that to match GDAL's average resampling. libjpeg's scaled output is probably close to a box average but not identical to it. I accept that difference for the speed.

A few edge cases matter. The scale has to be 1, 2, 4 or 8, and if libjpeg's output_width or output_height differs from the expected side I return nullopt rather than write past the buffer. Scanline offsets must use the scaled side. Both the header and the code file should take their sizes from task::kTileSize. Tests should check that a scale of 2 gives 128*128*3 bytes close to a halved full decode, that HalveTile rounds correctly on a known 2 x 2 pattern and keeps solid colours solid, and that an image that is not 256 x 256 still yields nullopt.